Nodes cannot carry a grid effect today: the grid pointer always stays null, so a node cannot be drawn off-screen and then re-rendered through a grid. We want nodes to accept an active grid and draw through it. The test GL counting table must also count the framebuffer, query and clear calls that this drawing makes, so tests can check what reaches the driver.

The counting table in the test helper wraps every entry of ccGLCallTable. Each wrapper bumps a counter in s_counts and then forwards the call to driver(). Drawing a grid needs more entries in the table. The off-screen target needs genFramebuffers, deleteFramebuffers, bindFramebuffer, framebufferTexture2D and checkFramebufferStatus. Saving and restoring state needs getIntegerv and getFloatv, probably to read back the old framebuffer binding and the clear colour. Clearing the target needs clearColor and clear. Once the table has these members, kCountingCalls has to supply a wrapper for each one. The table is filled by aggregate initialisation, so the wrappers must appear in exactly the declaration order after unmapBuffer. If they don't, one pointer lands in the wrong slot, or the missing ones are left null and crash.

Each wrapper keeps the exact signature of the slot it fills, including the const on deleteFramebuffers. checkFramebufferStatus returns the driver's result, as unmapBuffer already does. GLCallCounts gets a matching counter for each call. A test should show that one visit with an active grid creates a single framebuffer across frames, and binds and clears only as often as expected.